Converting ordinary typed numbers such as "3.14" or "42" goes through the full number grammar every time, even though most input is just digits with perhaps a separator. I want a quicker conversion for these common texts. It must give bit-for-bit the same result as the full grammar, including when the digit count passes the point where exactness ends.

Today NumberFromText takes every text through the full grammar: blanks, then the rest of the parse. For a text of at most 19 digits with an optional separator, the digit accumulator M is exact in a uint64. Scaling by at most 19 fraction digits cannot overflow or fail, so nothing needs the conversion mode's masking. I plan a small plain reader that runs first, accepts only digits, optionally the settings' separator, then optional digits, and nothing else. Anything past 19 digits, any sign, blank or exponent falls through to the grammar. I use Extended::fromUInt64 and then ScaleByPowerOfTen with the negated fraction count, so the rounding should probably match what the grammar does for the same M. A separator of '\0' must never match, and a trailing separator with no digits is accepted.

The test must check that the two paths agree. Comparing a text with the same text plus "e0", or with a leading space, forces the full grammar on one side. Random lengths from 1 to 21 digits cover both sides of the 19-digit cutoff, and identicalTo checks that the results are bit-for-bit the same.